A number typed into a box is read too loosely today. "6,5", meant as 6.5, quietly becomes 65. "1.2.3" becomes 1.2, "5-3" becomes 5, "abc" becomes 0, and a huge exponent is clamped to the largest double. The user is never told. A box's text should be taken only when it is one number, optionally decorated with blanks, "$", "%", a sign or thousands commas, and only when the box's own field could write it. Anything else should be refused with a warning that says what the box takes, so wrong values never slip into a calculation.

Reading a box today happens in two steps. First textCheck filters the text down to digits, points, signs and an exponent "e", so "1,5" becomes "15" and "(7)" becomes "7". Then textValue reads whatever number starts the result, stops at the first character that does not continue it, and falls back to 0 when there is none. Beyond the double range it returns the largest finite double with the number's sign. Every string therefore yields some value. That is the root of the problem: a European decimal comma multiplies the value by ten, and garbage turns into 0, with no message either way.

I don't want to keep that pipeline and bolt checks onto its output, because by then the commas and stray characters are already gone. "1,5" and "15" can no longer be told apart. So the reading becomes one rule applied to the raw text, and its result carries either a value or a warning. The order of work is: trim blanks, drop one trailing "%", and allow a sign and a "$" in either order. Commas are accepted only between groups of exactly three digits. What remains is parsed as digits, one optional point and an optional exponent, collected as a decimal digit string plus a power of ten. Because the value is held that way, the size and digit checks work on the decimal form and not on a rounded double. The exponent clamp stays, so "1e99999999999999999999" still reads without overflowing and is then refused on range.

The range comes from the field's length, `limit`. A value is taken if it is 0, or if its size lies between 10^-(limit-1) and 10^limit - 1, with at most `limit` digits. For 8 that gives the message "This box takes numbers from 0.0000001 to 99,999,999." and "This box takes at most 8 digits." for "1.23456789e1". For the one-character count field the bound becomes "from 1 to 9".

The edge cases worth stating:
- A blank text still reads as 0.
- "-0" and "0e99999" read as a zero without the sign bit.
- A pasted U+2212 minus still counts as "-".
- A comma used as a decimal point gets its own hint that rewrites the text ("Write 6.5, not 6,5: …"), including "6,5%", "-0,25" and "1,0000".
- Malformed groupings such as "12,50,000", "1,000,00" and "1.000,50" get the generic "This box takes one number, such as 20.75." instead. The hint probably applies only to a single comma whose swap for a point would give a valid number.
- "nan", "inf", "0x1A", an en dash, "5$" and "7%%" are all refused.

textCheck stays, but its role narrows to counting a number's characters against the field length, and its comment should say so. textValue and leadingNumber go away, so every caller needs a look and must move to the new reading with a limit. The boxes test changes with this. "1,5", "1.2.3", "5-3" and "abc" move from committing values to being refused while the text stays in the box. "1.5e+13" no longer fits a 9-character field, so that case becomes "1.5e+8". getValue's result should be asserted true for the texts that are taken.

The tests should pin down each accepted decoration with its exact value, each refusal with its exact warning, both ends of the range for limits 8, 7, 5 and 1, and the digit-count limit. A fuzz loop over an alphabet that now includes ",", "$" and "%" should check that any value read is finite and below 1e10 in size for limit 10, and that every refusal carries a non-empty warning.